The scene tests render into an offscreen buffer sized to what the program itself allocates, 800 x 600. So they cannot tell whether some pass samples beyond that area, which would happen if the buffer had the system's nominal 1024 x 1024 storage. We need a way to render the same scene into a buffer with that larger storage and compare the result with the normal one. Matching frames would show that no pass depends on texels outside the 800 x 600 region.

Today SceneTest has one shared RenderTarget, made lazily by target() through tryCreateOffscreenBuffer(shared). That probably uses the program's own 800 x 600 size. The helpers can compute row statistics and write a PPM, but nothing compares two whole frames. To show that no pass reads past 800 x 600, I want a second shared target whose storage is kOffscreenSize by kOffscreenSize, the nominal 1024 x 1024. A test can render into both and check that the images agree. I add nominalTarget() in the same form as target(), a function-local static with a made flag cast to void, and pass the explicit size to tryCreateOffscreenBuffer. I still need to check that the overload with a width and height exists and keeps the viewport at 800 x 600.

For the comparison I add a small FrameDifference holding the largest per-channel difference in levels and the share of channel values that are exactly equal. An exact equality check would be too brittle across drivers. A tolerance on both numbers gives the test something more useful. compareFrames walks only the overlap of the two rgb vectors and divides by a's size. Empty frames count as identical. The test should assert a small largest value and a share near one between the normal and nominal renders.